While capture is running, Initialize, SetCaptureWindow, SetDataWidth and SetHalfClock still go ahead. They can change the window, the data width or the ring while the transfer thread is still writing frames into it. Initialize with an out-of-range index also resets the window, gains and data width even though it returns CAM_ERR_BAD_INDEX. These calls should instead refuse while capture runs, change nothing and send nothing. A bad index should likewise leave the device untouched. StartCapture should never start a transfer that does not fit the ring's slots.

Today Initialize resets m_Geometry, the three gains, m_bTenBit, m_nDemosaicMode and m_nBayerPhase before it checks nIndex. A rejected index therefore reports CAM_ERR_BAD_INDEX but has already replaced the geometry, and the ring still belongs to the old window. None of the four set-up calls look at IsCapturing. SetCaptureWindow replaces the ring that the transfer thread is writing into. SetDataWidth flips m_bTenBit under a running capture. SetHalfClock sends its command and then calls Initialize(m_nDeviceIndex), which resets the geometry again. The header already says geometry, data width and ring change only while capture is stopped, but nothing enforces it.

The deeper issue is that geometry and ring can drift apart, and nothing notices. StartCapture derives the transfer length from m_Geometry.m_nTransferSize and m_bTenBit, doubled for ten-bit. It only checks that m_nBufferCount is nonzero, so it has no idea how large each slot is. I will have AllocateRing record the slot size it allocated and FreeRing zero it. StartCapture can then refuse with CAM_ERR_NO_MEMORY when the transfer is zero bytes, which would pass for a good frame, or larger than a slot, which would overrun it.

I could auto-stop capture inside these calls, or put a lock between them and the transfer thread. Stopping silently would surprise a caller that expects frames to keep coming. A lock would stall the thread that is meant to keep up with the camera's rate. Refusing matches the documented contract, and CAM_ERR_CAPTURING already exists for StartCapture. Initialize and SetCaptureWindow will return it. SetDataWidth and SetHalfClock answer truth values, so they return FALSE. Every refusal has to come before any assignment or command. For SetHalfClock that means before the clock command, because the camera restarts into the full window.

In Initialize, the capturing check goes first, then the index check, and only then the resets. That way the geometry keeps matching the ring until the capture window at the end replaces it. The index bound stays as it is, nIndex > CAM_MAX_DEVICES, so the documented ninth path remains accepted. The window check in SetCaptureWindow is unchanged; the capturing check simply precedes it.

The header comment needs to name the new refusals and state which calls come from the control thread and which from the reader thread. For tests, I want a refused call during capture to leave the setup command count unchanged (writes, init, transfer size, data width, half clock) and the geometry identical. Initialize with a bad index should do the same while stopped. I also want a small test hook that empties the transfer size, so the suite can show StartCapture refusing a zero-byte transfer. The existing GetFrame calls in the tests and benchmark probably need updating to pass the destination size, since that signature is also changing alongside this work.